While the user drags a slider on the web page, every value the page sends is echoed straight back to it. On a slow bridge those echoes arrive late and pull the slider back under the user's pointer. The echo should stop when the parameter keeps the value the page sent. When the parameter snaps, clamps or ignores a value, the page must still learn what the parameter really holds. A reloaded page that asks for its initial state must always get the full properties and value, even if nothing changed since it last asked.

Today the relay's setValue stores the value and emits "valueChanged" to the page every time. The attachment hands the page's value to the parameter, and the parameter's change comes back through the attachment's setRelayValue. So each value the page sends during a drag goes out to the page again. The existing drag test even pins this down: it expects two emitted events and checks that the second carries 0.75. That round trip is the bug. The page already shows the value it sent, and an echo that lands after the pointer has moved on drags the slider back.

The simplest fix is for the relay to emit only when the value actually differs from the one it holds. Assuming the relay already stores the page's incoming value, an echo of that same value is then dropped. I would rather do this in the relay's setValue than add an "ignore while handling the page's message" flag in the attachment. A flag would also swallow the cases where the page needs to hear back. Comparing with juce::approximatelyEqual keeps float noise from the normalise round trip from counting as a change.

Dropping every unchanged value does break two things. First, answering "requestInitialUpdate": a reloaded page holds nothing, yet the relay still remembers the last value and would stay silent. So I split off a sendValue that stores and emits whatever the value is. The attachment's sendInitialUpdate uses it after the properties, holding ignoreCallbacks with a ScopedValueSetter so the forced send does not loop back into the parameter. That replaces the call to the inner attachment's sendInitialUpdate. Second, snapping and clamping. A value of 0.4 on a parameter whose only steps are 0 and 1 snaps back to 0, the value it already holds, so no change callback fires. The relay, though, now holds 0.4, and the page would keep showing it. So sliderValueChanged ends by pushing the parameter's real value through setRelayValue. If it matches what the page sent, nothing goes out. If it differs, the page is corrected.

Edge cases I expect: 0.6 on that stepped parameter snaps to 1.0. The parameter callback probably sends 1.0 first and the closing call then finds nothing new, so exactly one event per message. A value of 50000 on a 20 to 2000 range clamps to 2000 and the page receives 2000 once. Inside a drag the same rule holds, so a plain drag emits nothing at all. I also update the header comments for setValue, sendValue and sendInitialUpdate to explain why the echo is suppressed.

The tests need a third parameter, "Wave", with range 0 to 1 and interval 1, plus its relay and attachment in the fixture, torn down first. The document-start script now lists "Dry","Range","Wave". The hidden-browser test calls relay.setValue(0.5f) and expects one script. If the relay already holds 0.5 at that point, that call would now emit nothing, so I move it to 0.6f to keep it a real change.

The tests should pin down four things. A drag still forms one host gesture and emits nothing to the page. Snapped values come back as 0.0 and 1.0, from the "__juce__sliderWave" event. A clamped value reaches the page as exactly one event carrying 2000. Two back-to-back "requestInitialUpdate" messages each answer with both events, though nothing changed between them.